Jobs whose id or name were stored in bytes that are not valid UTF-8 do not work in the Open Job dialog. The name comes out garbled in the list. Opening the job can fail, because the id read back from the grid is not the id that was stored. The list should show such names readably, and opening a row should load exactly the job that row stands for, byte for byte.

Today PopulateJobList fills each cell through the local set lambda, which presumably converts the std::string to a QString. OpenJobExecute then reads the id back from the cell text with JobCell(row, jcJobId).toStdString(). When a JobId contains a byte like 0xE9 that isn't valid UTF-8, the trip through QString is lossy: the text that comes back is not the stored id, so LoadJob is asked for a job that doesn't exist. The name is only displayed, so for jcJobName I'll use ui::NameText, which renders bad bytes escaped (the test expects "Caf\xE9" to appear literally). The id is different because it's used to open the job. I'll store it with ui::ShowName and read it with ui::ShownName, so the original bytes travel with the item, whatever the text looks like. I'll also add a comment saying that.

OpenJobExecute keeps its 1-based row convention, so the item lookup is gridJobs->item(row - 1, jcJobId). I'll guard against a null item and fall back to an empty id. The main form's name and description, the history file cells, and the log-file dialogs get the same treatment elsewhere. A test should add a job with id "J\xe9" and name "Caf\xe9". It should check that the list shows the escaped name, that opening that row accepts the dialog and loads FJob.JobId as "J\xe9", and that no error text is shown to the user.